A batch receive on the UDP socket hands back each datagram's bytes and arrival interface, but not who sent it. The sender's address is lost, so the search reply path cannot tell a camera's own answer from another host answering in that camera's name. Each received datagram should report its sender's IPv4 address and port, zero when the system doesn't say. This should work on both platforms, and a test should show it comes from the datagram itself.

Right now the Linux ReceiveBatch zeroes each mmsghdr and leaves msg_name null, so recvmmsg throws the sender away. The Windows ReceiveOne passes a sockaddr_in into recvfrom and then ignores it. I'll give the slot a host-order sourceAddress and sourcePort. On Linux I'll keep one sockaddr_in per slot in the Impl, next to the headers, vectors and controls, and point msg_name at it. I'll only trust it when msg_namelen covers a full sockaddr_in and the family is AF_INET. Otherwise both fields are zero. That way a stale or partial name never leaks into a slot. Windows follows the same rule in both branches. Each call clears the fields first, and a failed call leaves them zero. The search thread then carries sourceAddress into AcceptedReply. The worker test can check the 127.0.0.1 origin there.

The main thing the socket test must pin down is that the address comes from each datagram, not from the receiver's own side or a single value reused for every slot. So I'll bind two senders to different loopback addresses, 127.0.0.9 and 127.0.0.1, and send one byte from each. Then I'll loop over ReceiveBatch until both have arrived, since they may come in separate batches. Each slot must match its own sender's address and port. This probably assumes the whole 127/8 range is usable on loopback, which I should check on Windows.